When a base file cannot be opened or created, the error only says "Cannot open file Base\Words.Dat." in the old Windows spelling. It should also state, in Russian, the file's real full path and why it failed (missing file, access denied). Then a user can see which file on disk is at fault and what to fix.

Today the error text is only the legacy line, which names the file by its Windows-style relative path. When the base lives in a per-user folder or one given with --base, that line does not say which real file was meant or why it failed. The teach job prepends the same line to "Обучение не сохранено: файлы базы не изменены." I want to keep the legacy line exactly as it is, since tests and users rely on it, and add a second line after a newline. That line reads "Не удалось открыть <path>: нет такого файла." or "Не удалось создать <path>: доступ запрещён.", with the OS reason given in Russian rather than the C library's English text. The path-creation message probably needs the same treatment, for example "на пути к нему не папка." in place of "Not a directory".

In the teach job, the detail line goes between the legacy line and the "not saved" sentence, each on its own line. The tests should fix the exact full path as the code resolves it, such as /home/user/Base/Words.Dat or a temporary folder path. They should also check that the spelling of the second line follows the requested file name (Words.dat vs Words.Dat). The failure must still leave Words.Dat byte-for-byte unchanged. Session, terminal and window message-box expectations all need the two-line text, and the terminal tests need the real path substituted in.